Today anyone can shut a password room to its own friends. Five wrong passwords in a minute, even from a single address, lock the room for everybody, so one person typing junk keeps the friends who know the password out. Rooms without a password count wrong passwords too, though there is nothing to guess. The creator can also be locked out of the place kept for it.

Wanted: one address, or a few, must never shut a room. Only many addresses guessing together may. Rooms without a password are never locked. The creator's address and returning members always get in with the right password. The total number of guesses checked per minute must stay bounded.

At the moment, `Rooms::join` keeps one `Tries` counter per room (`wrongPasswords`) and one per source address in `sourceTries`. The room counter counts every wrong password from any address. Once it reaches `wrongPasswordsPerRoom` (5) within `wrongPasswordTime`, every join is refused with "too many wrong passwords for this room". Only a member back at its own slot with its password gets past that check. The trouble is that the room limit counts passwords, not addresses. One machine sending five bad guesses, well within its request rate, locks the room for a minute, and it can do that again every minute. The same path also counts wrong passwords at a room whose password is empty, and it can refuse the creator's address arriving for its kept place.

My plan is to count guessing addresses instead of guesses. Each address gets one checked try per room per minute. After a wrong password, that address's later joins to that room are refused with "a wrong password from this address for this room: try again in a minute", and the password is not looked at. The room itself locks only while `guessersPerRoom` (8) distinct addresses have a wrong password there within the time. That keeps the checked guesses at most 8 per minute, whatever the number of addresses, while shutting the room takes eight of them. I will replace the room's `Tries` with a vector of (address, time) pairs. I drop expired entries on each check, and the vector never grows past the limit, because nothing more is checked once it is full. I could simply raise the room count, but that still lets one address lock a room, so I'm not doing that.

I'll move the logic into a `passwordRefusal` helper. It returns null to let a join through and otherwise returns the refusal text. If the room's password is empty, it only compares the passwords and counts nothing. A member back at its own place, and the creator's address taking the place kept for it, both with the right password, pass every lock. The one case kept out is a creator-side address that already guessed wrong at that room: it still gets its single try. The per-source limit of `wrongPasswordsPerSource` (10) stays as it is. The old reset left entries in `sourceTries` forever, so I will probably also sweep expired entries and add `guesserCount()` so a test can see them go.

Some existing tests break under the new rule. `PasswordsAndCodes` sends two wrong passwords and then the right one from the same source. Now the right one would hit the per-address lock, so the wrong tries need addresses of their own. The old `WrongPasswordsAreBounded` test described the room-wide count and needs replacing.

The new tests should pin these things down. A shape test runs for three minutes with N guessers while a friend joins each second. With 1, 4 and budget−1 addresses the friend always gets in. With exactly the budget of addresses, a password room shuts, but a room without a password never does. Across the three minutes, at most 3 × min(N, budget) passwords are checked. A unit test covers the one-try rule at 59 s and 60 s, the source lock, open rooms leaving `guesserCount` at 1, and 64 source counters emptying at 60 s after a `list-room`. A creator test has its address source-locked and the room guesser-locked, and the creator still takes slot 0. The next join from its address is refused as a newcomer. A sliding-window check over 256 addresses for ten minutes asserts that no 60 s window has more than the budget of checked passwords.

Finally, I want a test against the running program. One address guesses through its whole burst until it gets a 429, and a friend from another address must still get in, at a room with a password and at one without. While I'm in the program tests, I'll also make the shutdown test assert what it now only prints: stopping within 2 s of SIGTERM.